When the list of books read from Database.txt is empty, opening the login window indexes into that empty list to pick a book, which is not a recoverable error and can take the program down. The window should open without a connection, and a connection failure should still be reported in the same way whether it happens at startup or after the user picks another book.

Right now `FormCreate` fills the combo box and then, inside the same try block, sets `ScratchText5 = m_books.at(chosen)`, sets the database name, connects and starts the transaction. Nothing checks whether `m_books` holds anything before that `at()`. An out-of-range `QList::at` is not a `std::exception`, so the catch does not help. `bookChosen` repeats the same four connection lines in its own try/catch with the same message, "Database bağlantısı kurulamadı". I am pulling those lines into one private helper, `connectBook(const QString &)`. It owns the try/catch and the message and leaves the window open on failure. `FormCreate` calls it only when `m_books` is not empty, and `bookChosen` calls it with `m_books.at(index)` before `openLoginTables()`.

A separate helper is better than just adding an emptiness check inside the existing try block. It keeps the combo-box handling apart from the connection, and the two paths can no longer drift apart. With an empty list, `FormCreate` still calls `openLoginTables()` with no connection, and I need to check that this behaves acceptably. A test should cover three cases: an empty book list opens without crashing, a failed connection shows the message once, and switching books reconnects.